When Orvanta asks a question while another application (such as the meeting) holds the focus, a blind user may not learn that a dialog exists or where it is. On desktops where windows cannot be brought forward, nothing tells them how to reach it. A second request for a question can also open a duplicate instead of returning the user to the dialog already open. The question dialog should be reachable, announced and single.

Today askQuestion builds a QuestionDialog on the stack and returns its answer. QtShell keeps no handle to it, so a second request for a question cannot find the open dialog and bring the user back to it. I will keep a QPointer<QDialog> member, question_. It clears itself when the dialog is destroyed, so I do not have to tear it down by hand. I will also add a focusOpenQuestion override that raises or focuses that dialog when it exists and returns whether it did. The caller then knows not to open another dialog. The interface declaring that override probably needs the new method too, and its other implementations and test doubles need a look.

On desktops where windowsCanBeRaised() is false and Orvanta has no active window, a dialog can appear silently. I will add a private helper, sayWhereToFind, that announces how to reach a named thing only in that case, and call it from askQuestion. Tests should pin down three things. The helper announces only when raising is impossible and no Orvanta window is active. focusOpenQuestion returns false once the dialog is gone. A second ask focuses the existing dialog rather than creating another.